Converting a picture onto a disk that fills up part way through the write is not covered by any test. If the write runs out of space, `--convert` must fail with the usual "Orbel can't save" message. A picture already at the output path must stay whole, and no temporary file may be left beside it. This has to hold for every output format (JPEG, PNG, BMP, PSD, TGA), for small and large pictures alike. The newly supported TIFF and PSB inputs also need a check that they really convert, since the help text now promises them.

Today the convert fixture's `Convert` helper only takes an input and an output. It calls `RunOrbel` with the no-display environment and nothing else. So every convert test runs with unlimited file size, and a write that fails half way can never happen. The existing failure test only covers an output path that is a folder. That fails at open, not in the middle of writing bytes. A disk filling up mid-write is the case where a careless save truncates the old file or leaves a partial temporary next to it.

To fake a full disk without privileges or a special mount, I can lower `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`. A write past the limit then returns an error instead of killing the process. The shared run helper is getting an optional limit that it applies in a child-process modifier. Here I only need to thread an optional `rlim_t` through `Convert` to `RunOrbel`, with a default of 0 so existing callers are unchanged. The limit only restricts growth of files the child writes, so reading a larger input is unaffected.

Where the write fails matters. A small picture may fit entirely in the writer's buffer and only fail at the final flush or close. A large one fails while bytes are still being written. I test both: 64×32 under a 1024-byte limit, and 512×256 under 16 KiB. To make sure no format can compress the picture under the limit, I fill it with noise from a fixed-seed linear congruential generator. The result is then deterministic yet incompressible. The test process writes `noise.png` itself, so the limit never touches it.

For each size and each of jpg, png, bmp, psd and tga, I write recognisable earlier bytes to the output. Then I convert and expect `ExpectRefused` with "Orbel can't save \"name\"." and those bytes intact. The folder listing, with hidden files included so a dot-named temporary would show, must hold exactly the output and `noise.png`. I remove the output after each case so the next one starts clean. The saving code still needs a look to confirm it checks the result of the final flush and close, not just the writes. The small case exists to catch exactly that. The render and snapshot paths get the same kind of test elsewhere.

For inputs, I convert the `rgba16_tiles_zip.tif` fixture from the library fixtures folder and check that the PNG is 24×16. For PSB I don't need a separate fixture. I convert that PNG to PSD, copy it under a `.psb` name, and convert it back. Both steps must exit 0, and the size must still be 24×16. That pins down that a `.psb` extension reaches the same reader.